Two problems with the media playlist. First, when the program closes and the last playlist cannot be saved, nothing is said and the user's last changes are silently lost. Saving from the menu does report a failure, but only the path, never why (read-only file, full disk, access denied). Second, opening a large playlist is slow: its entries reach the window one at a time, and the window itself checks whether each listed file exists. Both failures should be reported with the system's reason, and large playlists should fill quickly without the window stalling.

Today SavePlaylist returns only the number of entries written, or -1, so callers know nothing more. OnSavePlaylist formats "Cannot save playlist file:\n%s" with the path alone. OnDestroy calls SaveDefaultPlaylist and ignores the result. I want to add an optional DWORD* error to both SavePlaylist and SaveDefaultPlaylist, defaulting to nullptr so existing callers keep working, and a static TellSaveFailed(path, error) that both the menu path and OnDestroy use. The text comes from GetSystemErrorText, which falls back to "Error <code>" when the system has none. The header promises 0 when there is no reason, so TellSaveFailed has to handle that case; how it words it still needs deciding.

The error is only as good as GetLastError after the failure, so the write helpers must stop clobbering it. MoveIntoPlace deletes the temp file through a helper that restores the last error. WriteNewFile records the write error, treating a short write with no error as ERROR_DISK_FULL, along with a flush failure, and sets that error again after deleting the file. A read-only target is refused with ERROR_ACCESS_DENIED, because not every file system refuses the move over it. SavePlaylist probably has to capture the code right where the write fails; I still need to check its body.

For loading, the window currently asks IsMissingLocalFile for entries on a fixed disk. That call is cheap there, but it is still work per entry, and the load thread sends every entry separately. I am moving all existence checks to the load thread through PathExists. SettleListedEntry decides whether an entry needs no probe: its file is missing, or the playlist already said what it holds. If no probe is needed, it builds the display texts. Settled entries collect into runs sent via WM_INSERT_LOADED_RUN, flushed at kRunEntries (4096) or kRunWaitMs (100 ms) after a run's first entry, so the first entries still appear at once. The edge case is a stop or close in the middle of a run. HandOverRun must hand whatever was not inserted to ReturnToQueue, which puts it back at the queue's front in the same order.

Tests should use SetPathExistsQuestionForTests to show that the window's thread never asks whether a path exists. They should also pin that run order survives a stop, that a read-only or full-disk save reports the matching code, and that OnDestroy reports a failed default save.